With a composing input method served over XIM (a Hangul or Chinese engine of an IMdkit server), letters sometimes come out twice. A letter typed while the server is committing a composition with a space, and turning to answer with the synchronous flag, is taken into the new composition by the server. The client also types it locally, as if the server had lost it. A key the server ends without an answer should count as taken by the server and never be read locally as well, even in gcin's case where that key is really lost.

Today, when the server answers a key with the synchronous flag, `answer` marks every other key already sent and not yet answered as `mayBeLost`. When the reply that ends such a key arrives with no answer, `completeKey` marks it Local instead of completing it, so it is read by the locale's input method in its turn. This covers gcin, which drops a key that reaches it while it waits for our reply. A composing engine behaves the same on the wire but with a different meaning. The space commits "A" with the flag, the next letter is already on its way, and the server holds that letter in a composition with no answer. We then read it here too and it appears twice.

From the wire alone I cannot tell "lost" from "held in a composition": both are a key ended without an answer after the server turned. I could try timing heuristics or guesses per server, but any of them would sometimes duplicate text. A dropped key is the milder failure than a doubled one, and the composing case is the common one. So I am removing the guess entirely: the `mayBeLost` field, the marking loop in `answer`, and `completeKey`. The fence reply calls `complete` directly. The header comment changes to say a key ended without an answer was taken by the server.

The test server needs a mode that reproduces this. It commits the first key at once, holds later letters as a composition, and on the space takes 300 ms, turns sync mode on, and commits. In the session test, the gcin "lost" case now expects no "key 39". A new case, {reply, commit A sync, reply, reply}, must read only "text A". The case for a server that never turned stays unchanged.